The waterfall tool keeps a private helper that fills a buffer from standard input, retrying after interrupted reads and exiting on a read error. Other tools need the same blocking "fill a whole block or report end of input" read, and each one should not copy it. The logic should live in one shared place and work on any file descriptor, with the waterfall tool's behaviour unchanged.

Right now read_block sits in the anonymous namespace of this file and reads only from descriptor 0. It loops until the buffer is full and adds each positive return of read to a running count. It returns false when read gives 0, retries on EINTR, and on any other error it prints "Read error:" with strerror(errno) and exits with status 1. That is fine for one tool, but it is file-local and bound to stdin, so any other tool that wants it has to copy it. I'm moving it into tools/read_block.hh and giving it the descriptor as its first parameter, so main here calls read_block(0, ...). Keeping it a plain function and not wrapping it in a reader class matches how small it is.

The shared version has to keep the same behaviour, and this file's includes of errno, cstring and unistd are worth a look in case nothing else here still uses them. A test should check three things: a full block read across several short reads, false on end of input partway through a block, and a retry on EINTR rather than an exit.